In text mode, where a long line gets cut into rows depends on where the line happens to sit in the transcript, not on the line itself. The cuts also count bytes of directions that are hidden. So the same long line wraps differently depending on its position and on what the other side sent between its pieces, and a long ASCII line shows a short row at each cut. Cuts should depend only on the shown bytes of the line and fall after whole rows. Short lines should cost less to lay out, and the view needs each row's caret stops and end offset.

Today `Build` ends a segment at the next absolute multiple of `kAnchor` in transcript offsets, `min(Size, (start / kAnchor + 1) * kAnchor)`. `SegmentAt` and `Next` start a segment at `max(line, x / kAnchor * kAnchor)`. The anchors therefore sit on a fixed grid over the whole byte range. A line that starts a few bytes later is cut at different places. The piece from the line start to the first grid point is arbitrary in length, so its last row is usually short. Bytes of a direction that is not shown still count toward the grid, so a hidden chunk in the middle of a line moves every later cut. Every `Build` also decodes up to `kAnchor` bytes just to find a line break that is usually near the start.

I want the cuts measured from the line's start, counted only in shown bytes, and spaced by a whole number of rows. I will define `AnchorSpan` as `kAnchor / columns * columns`, but never less than `columns`. Then a line of one-cell characters fills each piece with full rows only. Columns are already clamped to at least 4 in `Set`, so the division is safe. A very wide window falls back to one row per piece.

Counting shown bytes needs a mapping between transcript offsets and shown positions that does not scale with the byte count. I will keep, per chunk, the number of shown bytes before it, and extend that list lazily as chunks arrive. Appends never change earlier entries. The list is dropped when the transcript's `Generation` changes or when `shown` changes, and `Set` forwards `shown` to it. `PositionOf` uses `ChunkAt`. At or past the end it takes the last chunk, and offsets inside hidden chunks map to the chunk's starting position. `OffsetOf` does an upper bound on the prefix counts. When a hidden chunk and the shown chunk after it share a count, that picks the later chunk, which holds the byte. A position past the last shown byte, or one that lands in a hidden last chunk, yields `Size`. That is the right end for `Build`'s limit. `AnchorAt` counts whole spans from the line's position and returns `line` itself when there are none. It clamps `x` up to `line`. A `Read` by position will serve hex mode, whose rows should hold a fixed count of shown bytes.

For cheaper short lines, `Build` first decodes `kFirstLook` (256) bytes. If it finds a break there, it uses that. Otherwise it decodes afresh from `start` up to the limit rather than appending. This avoids any question of a unit straddling the first boundary or of decoder state carried across it. The CRLF handling, which puts `breakAt` on the `\r`, stays as it was for whichever pass finds the break.

The view is being split up around this, and it needs `RowEndOffset` and `CaretStops` here. A row's end is the next row's first glyph offset, or the segment end on the last row. Caret stops come before each glyph that takes cells. The last stop is at the row end, except on a line-ending last row with line-end marks off, where it is `breakAt`, as in an editor. A duplicate final stop is avoided. The header comment must describe the new cutting rule, and the callers in the view still need a look.

Tests should pin down several things. The same long line gets identical rows at different offsets. A long ASCII line has no short row. A hidden chunk inside a line does not move the cuts. `PositionOf` and `OffsetOf` round-trip, including hidden first and last chunks, empty transcripts and generation resets. `Read` skips hidden chunks and reports the right offsets. A line longer than 256 bytes still breaks correctly, including with CRLF right at the boundary. Caret stops end at `\r` with marks off.